The Timer RC peripheral page is wider than it needs to be: the rightmost column has empty space on its right, so the dialog leaves a margin that the other pages do not have. In the box column, the unit text after each value field is too narrow and probably gets clipped. The page should be narrower, with the bottom groups still lined up, and the units fully readable.

Frames come from FrameAt using kColumnLeft and kColumnWidth. The last column starts at 293 and is 72 wide, so it ends at 365, and the page policy width is 366 to match. That column's contents need less room, so I narrow it to 59 and the page to 353, which removes the same 13 units. The bottom row groups use their own width and pitch. If I leave them at 59 and 61, they will run past the new right edge. I tighten them to 57 and 59 so the groups probably end about where the last column ends. I change only the two constants and do not rework how the groups are placed.

In Box, the frame comes from column 3 (cx 76). The value edit gets cx minus 30, and the unit label is 22 wide, starting 24 from the right. I take 4 units from the edit and give them to the label: the edit becomes cx minus 34, and the label becomes 26 wide, starting at cx minus 28. It still ends 2 units inside the frame. A check should confirm that no control goes past the page width of 353, that the bottom groups do not overlap each other, and that the longest unit string fits in 26 units.